Cookies, DictView, QxClientView and QxObjectView are not registered with the module today, so Python code cannot use them. They should be exposed. On a client view, `remote_addr` must still accept either None or a (str, int) pair.

In the module's registration table, `Cookies`, `DictView`, `QxClientView` and `QxObjectView` have a null step, so they are never set up. I am giving each a `bind::class_step` for its Python type. That pulls the cookie and identity-view headers into the module's registration file. The `remote_addr` setter, `client_set_remote_addr`, takes `bind::OrNone<std::tuple<std::string, std::int64_t>>`. I am rewriting it as a `std::variant` of that tuple and `std::monostate`, probably the form the binding layer converts None into. I still need to confirm that this conversion tries the tuple first and maps None to `monostate`. In the same pass I am switching the cookies equality helper from `bind::checked_truth` to `bind::checked`.

The setter's logic stays the same. When the tuple alternative is present, found with `std::get_if<0>`, it builds a `ClientAddr` from the string and the integer. `monostate` leaves the optional empty and clears the address. A comment records the accepted shape: None, or a tuple of exactly a str and an int in the signed 64-bit range. Tests should pin down four things. Assigning None clears the address, and reading `remote_addr` afterwards should reflect the cleared state. A valid pair round-trips as an (ip, port) tuple. A wrong arity or wrong element types is rejected. An integer outside int64 is rejected rather than truncated.